When a normal stop happens while some printed files still lack their archive mark, the pending retries are dropped. Because a later start archives only marked files, those files are left unarchived. At a stop, the owed marks should get one final attempt, and the caller should learn which printed files are still unmarked.

Today, when a mark cannot be written, writeOwedArchiveMarks keeps the printed path in m_archiveMarksOwed and retries on a timer every s_archiveMarkRetryMs, guarded by m_archiveMarksRetrying. That works only while the queue is running. At a normal stop, whatever is still owed goes away with the timer, so a start never archives those files. Blocking the stop until every mark holds could hang the shutdown. I therefore separate a single attempt, writeOwedArchiveMarksOnce, from the retry scheduling. The timer path and a new public stop-time call can then share the same attempt. The stop-time call returns the printed paths that are still unmarked, so the stop code can report them.

Edge cases: a retry may already be scheduled when the stop runs. A printed file may have gone away since its mark was owed. The owed list must shrink only for marks that actually hold. The stop path still needs to call the new method; that caller needs a look. Tests should pin down two cases. A mark that fails once and then succeeds at stop should end up written, with nothing returned. A mark that keeps failing should have its path returned.